System variables such as %CURDATE% and %no_operat% used in expressions should take their values from the program-wide settings, so that a value the program sets is what a formula sees. Value handling in the builtin-call code should line up with that shared foundation code instead of keeping its own private copy of the reset logic.

Today the builtin-call code resets values with ClearValuePrivate in three places. Each freshly pushed argument slot in TArgumentFrames::TFrame is reset after its Kind is set to 0. The result is reset when FuncNo is outside 1..kFunctionCount or Context is null. The result is also reset after the routine runs whenever errCode is nonzero. As system-variable storage moves into the foundation layer, the value-reset helper should be the shared one too. I switch these call sites to ClearValue and include foundation/sysvars.h, which is probably where it is declared. Keeping a private duplicate would let the two drift apart.

Nothing else here should change. The Kind = 0 assignment before clearing stays, and the error paths still hand back a cleared result. I still need to confirm that ClearValue resets exactly what ClearValuePrivate did, and that no other callers of the private helper remain. The test should set system variables through the shared store. It should then check that a compiled "%no_operat% + 1" evaluates to 42, and that "%CURDATE%" returns the date that was set. It should reset the store afterwards so other tests are not affected.